The sign-in window gives the gateway a fixed time to answer before it ends the sign-in with "no answer". That clock runs at the wrong times. It keeps counting while she types her name and password into WebKit's box, and while the GTK thread waits on the host-check child. It also runs until the last slow picture has loaded, even though the page is already on screen. So good sign-ins get cut off. When the gateway goes silent after a failed host check, she should be told the host check is the reason. An HTTP error page from the gateway should stay visible instead of being replaced.

Today `startLoadTimer` arms a `kSignInLoadSeconds` timeout on every load event except `WEBKIT_LOAD_FINISHED`. `stopLoadTimer` clears it at FINISHED. When it fires while the window is visible and still loading, `signInEnded(view, "noanswer")` runs. At FINISHED the code also checks `loadedStatus`. Any status of 400 or above sends her to `fail.html` with "refused" or "error".

The bound is supposed to measure the gateway, but it measures several other things. A committed page with a slow sub-resource still counts as loading, so a page she can already read can be torn down. The name-and-password handling stops the timer and restarts it on "authenticated" or "cancelled". However, WebKit emits "authenticated" only after the gateway accepts the credential. Meanwhile, any load event other than FINISHED restarts the timer in the middle of her typing. The host check is worse. `initiatePreAuthHostCheck` blocks the GTK thread in `executeAndWait`, and the child has deadlines of its own. When control returns, the timeout can fire at once, and it is charged to the gateway.

I will make the bound cover only the time until commit. It starts on STARTED and REDIRECTED and stops on COMMITTED or FINISHED. The HTTP-status check moves to COMMITTED and calls `signInFailed` so the gateway's own words stay on screen. `signInFailed` probably exists already elsewhere in the code, but that still needs a look. `watchRequest` stays at FINISHED.

For waits that are not the gateway's, I want holds that nest. Host checks and the auth box can overlap, and sign-in windows are found per view, not per request. So a global counter with `holdSignInBounds`/`releaseSignInBounds` fits better than a per-view flag. The first hold drops each armed timer and marks the view "held". Any `startLoadTimer` call during a hold also marks the view held instead of arming a timer. The last release starts a fresh bound on held views only. Views that had no timer running get no new one.

The auth hold lives as object data on the request, and its destroy notifier does the release. That means the hold ends in any of these cases:
- the data is cleared on "authenticated" or "cancelled";
- the box widget is destroyed;
- the request is finalized unanswered.

Because "authenticated" is too late, I look for the box itself. An idle at default priority walks the view's children for a type named like "AuthenticationDialog" and hooks its "destroy". If no box turns up, I log that and rely on the request ending. Client-certificate requests are not held. Choosing one hides the window, which the timeout already ignores, and it reloads the page. A request that already carries the hold key, or a view outside a sign-in window, gets no second hold.

Other files need matching changes. The header declares the hold functions and `kCheckFailedKey`. The host-check caller wraps `executeAndWait` in a hold and release. `cookiesRead` sets the failed-check mark on a failed check and clears it on success, so the timeout reports "hostcheck" rather than "noanswer".

Tests should cover these cases:
- a commit within the bound followed by a slow sub-resource does not end the sign-in;
- a 4xx/5xx commit calls `signInFailed`;
- a long stall in the auth box or the host check does not time out, and afterwards a full fresh bound runs;
- nested holds restart the bound only after the last release;
- a timeout after a failed check reports "hostcheck";
- a cancelled or destroyed box releases its hold exactly once.